The MQTT connection code calls std::strerror, and the static analysis (clang-tidy's concurrency-mt-unsafe check) flags it. That warning blocks a clean lint run. The wanted outcome is that the check passes on this call, while the thread-safety concern stays recorded for a later proper fix.

When the connect result is MOSQ_ERR_ERRNO, the status is set to TMqttState::Trying with the text from std::strerror(err). strerror may return a pointer to a shared static buffer, so clang-tidy's concurrency-mt-unsafe check reports it. In practice SetStatus probably copies the text at once, so the window in which another thread could overwrite the buffer is small. That is probably why the copy matters, but it does not make the call thread-safe. The comment should say both things.

The real fix is strerror_r, which the serial backend is said to use already. Its GNU and XSI variants have different return types, though, and handling them is more than I want to do in a lint cleanup. For now I am adding a targeted NOLINT(concurrency-mt-unsafe) on that one line. A TODO comment next to it names strerror_r as the intended fix and explains why the call is tolerated. Behaviour does not change, so no new test is needed. The lint run should simply come back clean for this line.